Three of our test programs each carry their own copy of the same code: a small result record plus a function that starts the built Orvalin executable from an application folder with adjusted environment, waits, and collects exit status and output. The copies have already drifted apart. I want one shared way for tests to run the program so they stay consistent.

Today each test file declares its own Run struct (status defaulting to -1, out) and a process launcher. One takes the application folder as a parameter, one hardcodes ORVALIN_APP_DIR, and one always strips ORVALIN_DATA_DIR and optionally re-inserts it. All share the one-minute wait, the kill on timeout, the default result and reading stdout as UTF-8. The shared test support header already holds helpers, so I'll move the struct and a launcher there, taking the app folder, args, extra variables and names to remove. The files that keep a local runApp can simply forward to it.

The subtle part is ordering. Two copies insert the extras first and then remove names, while the data-dir test removes first and then inserts. To keep that test working when it both removes and sets ORVALIN_DATA_DIR, the shared helper has to remove first and then insert. The other callers probably never pass a name in both lists, so that order is harmless for them. The existing tests cover the behaviour: probe exit status 0, the "needs a graphical session" message with status 1, and runs with and without ORVALIN_DATA_DIR.